The due-charges tests in the invoicing suite only ever run against the embedded SQLite database. The program can also store its data on a PostgreSQL server, and nothing checks that due payments, their office taxes, exact rounding, the payment balances and the prescription-charge balances behave the same there. I want every one of these tests to run once per storage engine. The server run should be skipped cleanly when no server is configured, so that a developer without one still gets a green local run. This matters because money arithmetic is where engine differences would hurt most.

Today DueCharges is a plain fixture. Its SetUp opens a default-constructed Practice, and the four TEST_F cases run against whatever engine that default gives. That is most likely SQLite. The balances and tax tests therefore never touch the server backend. They cover due payments carrying the office taxes, taxes rounded once with sums staying exact over two hundred charges, payments against paid and unpaid charges, and prescription sums provided and withdrawn through the hub.

The other suites in the project are being moved to both engines in the same way. FeeRun, NotesPersistence and PatientStepsTest become TestWithParam<Korbel::Engine> fixtures. Their SetUp calls VERDANTA_SKIP_WITHOUT_SERVER(GetParam()) and they hand the engine to Practice. I'll follow that pattern rather than invent something else. FeeRun builds its member as Practice practice { GetParam() }, so that constructor exists. Using GetParam() in the default member initializer works because the parameter is already available while the fixture is being constructed under TEST_P. An alternative would be to duplicate the suite per engine or choose the engine from an environment variable. Both would diverge from the rest and lose the per-engine naming.

The skip has to come first in SetUp, before ASSERT_TRUE(practice.Open()). If it came later, a missing server would show up as a failure instead of a skip. The Practice member itself is built before SetUp runs, so I need to confirm that constructing one for PostgreSQL without a server is harmless until Open is called. That still needs a look in the Practice helper. The instantiation uses TestSupport::BothEngines() with TestSupport::EngineName, so the test names say which engine ran. The header that provides these and the skip macro may need including. This file already builds the others' way through shared test support, but I should check what it includes.

Edge cases in the test bodies need checking. BalancesOfPaymentsAgainstPaidAndUnpaidCharges edits OFFICE_DATA through OpenTable on practice.Source(). That goes through the engine-neutral data source rather than raw SQLite, so it should carry over. The exact-sum test relies on 0.10 with taxes of 5 % and 7.5 % being 0.1125. On the server that depends on the stored column types keeping the values without float drift. That is precisely what running there should expose.

Nothing in the assertions changes. The tests should pin down the same totals, rounding and balance outcomes, for example the prescription recompute returning Cents(2500), on both engines. Unlike FeeRun's concurrency case, none of these depends on locking behaviour, so I expect no per-engine branches here.